Saving a chat is unkind to a chat list that is partly damaged. A damaged global list reads as empty, so the next save silently overwrites every chat in it. A damaged project list makes every save fail, which blocks the user until they repair the file by hand. What I want: whatever chats can still be read from a damaged list are kept and shown, saving still works, the damaged file is set aside untouched rather than lost, and the user is told where it went. A failed write should also name the file it failed on.

Right now the global list reads as empty when its file is damaged, as its header comment says. A save then writes a fresh list over it, and every chat that was in it is gone without a word. The project list behaves in the opposite way. A file containing only "{" makes `save_chat` fail with "Could not read <path>: …" and leaves the file as it is. That keeps the file, but the user cannot save a chat in that project at all. Both behaviours come from reading a list in one piece: `decode_chats` either yields every record or fails as a whole, so one bad entry costs all the good ones.

I'll split the decoding of a single record out of `decode_chats` and build a lenient reader on top of it. It walks the array, keeps each record that decodes, and marks the list damaged if any record fails. It also marks the list damaged if the text is not JSON or not an array. Blank or whitespace-only text is simply empty, not damaged. A missing project file still falls back to the project's chats taken from the global list. `load_chats` and `read_project_chats` then return the readable chats. Before `save_chat` replaces a damaged file, it renames it to `<list>.damaged-<unix seconds>` and prints a notice naming both the list and the aside path. If that rename fails, the save returns the OS failure rather than overwriting. `decode_chats` stays strict, because its header now promises every record or a failure.

I considered two simpler options. Refusing to save, as the project list does now, keeps the data but blocks the user. Overwriting, as the global list does now, loses data. Moving the file aside keeps every byte and still lets the save go through. The notice is the only way the user learns that anything happened, so it has to reach them.

To carry the notice, `save_chat` gets an `std::ostream&` that defaults to `std::cout`. `run_turns` passes `session.world.out` so the notice goes through the session's output, and other callers still need a look. The header needs `<iostream>`. The write error in the failed-global-write test should now end with "chats.json: Is a directory (os error 21)", so the failure message must carry the path.

The test should write a global list with one good chat and one whose `updated` is a string, and a project file of "{". Before any save, `load_chats` should give just x1 and the project list should be empty. After `save_chat` succeeds, the global ids should be aaaa then x1 and the project ids just aaaa. Exactly two `.damaged-` files should exist across the two folders, each holding its original text. The notices should contain "saved as <aside path>.\n" for each of them.